The tool that writes KSC files only picks up a fixed set of video types. Users whose karaoke videos have other extensions, such as mkv or mp4, cannot get KSC files for them. They need a way to name extra video extensions on the command line, with clear errors when an extension is unusable.

Today main calls ListVideos with only the folder and the recursive flag, so which files count as videos is decided inside the listing and cannot be changed by the user. I want a repeatable --ext option taking a comma list such as mkv,mp4. Each occurrence is merged with the earlier ones by re-parsing the combined text through ParseVideoExtensions, so the validation runs in one place. The result goes into a VideoExtensions value that ListVideos receives alongside recursive. Following the existing "first error ends the run" pattern, a bad list returns through Usage before anything is written.

This file holds the user-facing messages, so it needs two. BadVideoExtension says the typed extension must be 1 to 10 English letters or digits, with mkv and mp4 as examples. KscIsNoVideo handles the user naming ksc itself, which would make the tool treat its own output as input. Tests should pin the length bounds at 0, 1, 10 and 11 characters, non-alphanumeric input, probably ksc in any letter case, and merging across repeated --ext options.